The full-text search marks over a plant's text come from a separate syntax highlighter attached to the memo's document. That highlighter works apart from the view's own display formats. I want the marks to go through the view's own format layer instead. Every occurrence of each term should still be marked, overlaps included, and nothing stored with the text.

Today ResaltadorBusqueda is a QSyntaxHighlighter on Memo's document. It keeps the folded terms, calls rehighlight when they change, sets a bold, underlined format on each occurrence, and caches the marks per block number so the accessor marcas() can report them. A highlighter writes layout formats straight onto the document's blocks. That probably sits badly beside the formats FormatosVista already manages for the view, and it is a second owner of the same layer. The block-number cache also has to be kept in step by hand.

I'd rather express the search as a plain function: given the terms, return a FormatosVista::Marcador that maps a paragraph's text to (position, length) pairs. Texto::ocurrencias on the folded paragraph produces the pairs, and folding keeps positions. With no terms it returns nullptr, so Memo drops the marks. TFPlantas::MemoChange then hands this to Memo->setMarcador. Since there is no longer an object to compare terms inside, TFPlantas keeps m_terminosMarcados and skips the call when the terms are unchanged. The resaltador() accessor and the forward declaration go away. Any test that read marks through it needs a look, probably switching to whatever Memo exposes. A test should pin down overlapping occurrences, clearing on empty terms, and correct positions for accented text.